The lane kernels run sixteen sequences against one model at once, but only for the forward log-sum pass. The backward pass still runs one sequence at a time, so posterior work over many sequences can't use the lanes at all. We want the backward pass in lane form too. It should walk each lane's sequence from its own last residue to its first, as the scalar backward does, and produce the same per-lane rows and totals. Preparing the lane model has to accept the model's reversed tables as well as the forward ones.

Today the lane header offers `prepare_lane_model`, which copies only the forward tables of an FBmodel: `trans`, `nodeinfo`, and the match and insert emission costs laid out per letter index. On top of that it offers a row step and a whole forward pass that write LaneCell rows and per-lane totals. Nothing in the header covers the backward direction. The backward computation (dprow_backward) runs over the reversed model and, as well as the D/M/I costs, keeps a transition-flow row holding the nine FBtrans terms into each node. The lane records currently hold only the three states, so I need a new 64-byte-aligned record, `LaneFlow`, with `e[9][LANES]`.

Rather than writing a separate reversed-model preparer, I'll give `prepare_lane_model` a `reverse` argument. The tables have the same shape in both directions: for `reverse` 1 it picks `rtrans`, `rnodeinfo`, `rmtables` and `ritables`, and the rest of the emission layout code is shared. It must return false when the reversed tables aren't there. The existing letter-count check, `num_letters > LANE_LETTERS`, stays. The signature change breaks current callers. The benchmark needs 0 passed explicitly, and anything else calling it probably needs a look too.

The new entry point, `lanes_sum_backward`, takes the same group and mode as the forward pass. Lanes hold sequences of different lengths, so step t has to take residue j = length[s]-1-t in lane s, counting back from each lane's own end rather than from a shared index. Rows and flows at [0..L+1] get the initial row. Step t goes at offset (t+1)(L+2), and steps run up to the longest length less one. totals[s] is the D cost of node L+1 at lane s's residue 0. For an empty sequence that means its initial row. Lanes shorter than the longest must stop updating their total at their own residue 0, even while other lanes keep stepping. As in the forward pass, the function returns false without writing anything when the processor lacks AVX-512. To share the lane helpers, I'm moving them out of the forward source into a common SIMD header.

Tests should check each lane's rows, flows and total against scalar dprow_backward on the reversed model. They should cover mixed lengths within a group, including empty sequences, and both the table and polynomial log-sum paths. They should also check that `prepare_lane_model` rejects reverse on a model with no reversed tables, and that forward results don't change when it is called with 0.